The dialog source files are not laid out consistently. Some constructor initializer lists wrap without need, short one-line function bodies take several lines, and the long AddActions tables pack several fields onto one line, so each entry is hard to scan. I want the search dialog, and the other dialogs with it, brought into one uniform layout. The aim is readable, reviewable code with no change in behaviour.

In the search dialog, TFormSuchen's constructor puts its initializer list on a second line even though it fits on one. The AddActions table for ActOk and ActCancel mixes styles: the Ok entry sits on one long line, and the Cancel entry breaks in the middle with the lambda hanging below. This matches how the filter, Einheit and Strecken dialogs look today. In those, each table entry lays out its action pointer, text triple, icon pair and handler differently. I'll apply one layout to all of them. Each action entry puts its four parts on separate, aligned lines. Initializer lists join the signature when they fit, and short bodies like ScreenChanged collapse onto one line. Doing this consistently across files, instead of fixing only this one, keeps future edits from drifting again.

This is whitespace only. The strings, shortcuts such as "Esc", icon names, QStyle fallbacks and the accept/reject lambdas all stay the same. I must check that the adjacent string literals with \xfc-style escapes stay as separate concatenated pieces. Joining or re-splitting them could change how the escape ends. There is nothing new to test beyond confirming the build still succeeds and the toolbars show the same actions.